The viewer loses everything the user does by hand. Edits and clicks cannot be saved as a scenario or as command-line set words, and key events vanish from the log after a few seconds with no way to export them. The token list gives only numbers: no name, unit or reading gauges. Element lines do not say which variables they read. Nothing tells whether a value is held by hand. A module deleted from disk fails silently. A saved scenario must replay exactly what the window showed, and a save must never overwrite an existing file.

Today the view model applies an edit and holds it until the scenario's next keyframe for that token. It logs key events for `kKeyLogSeconds` and reloads changed modules while keeping the values. None of that can be saved or inspected. Once the session ends, the edits, the clicks and the key history are gone. `TokenInfo` carries only the token and its range, and `ElementLine` has no record of its sources. So a user looking at token 61 has to look up elsewhere that it is airspeed and which gauge reads it.

I want the model to remember the hand's work as timed records: `HandEdit` for a value at a scenario time and `HandClick` for a panel pixel at a time. From those it can write an edited scenario through `editedScenario`, which returns `ErrorOr<std::string>`. Returning an error matters because the scenario parser can refuse some edits. A text value on a token the scenario already sets as `circular` is one case. Writing a file the parser would reject is worse than saying no, so the test checks that the refusal message names "circular". For sharing a quick state, `setArguments` turns the currently held values into `--set` words. Numbers use the shortest exact text, integers get `int:` and text gets `text:`, and shell quoting is applied only where a word needs it. The test pins the exact string, including the quoted `'nav-ident=text:VOR 1'` and a token with no name, 9999.

The key test is the round trip. I edit airspeed at frame 2, click the battery on and edit the battery to 0.5 at frame 4. At frame 6 I click again so the command takes over, and then I type an ident containing a comma and quotes. I record every frame's values to the end, save, build a new bench from the saved text and compare. Seeking would skip over frames and lose the clicks, so both runs step frame by frame, and the replay steps from 0 to frame 6 before comparing. The quoted ident has to come back intact, which is why CSV fields get quoted when they hold commas, quotes, line breaks or edge spaces.

Holding needs its own signal. `heldByHand` should be true while an edit holds and false once the keyframe takes the token back. It should also be false for a value that a command, not the hand, put in place, such as the battery after its click. Saving depends on this distinction, so it goes into the existing hold test.

Naming comes from the one table in `k729/aircraft.h`. I give each token its name and unit and the gauges that read it in panel order. Each element line also lists its source variables, taken from the needle, string, slider, icon, moving-image and sprite records. The test checks the battery and green bearing entries and that some HSI element reads the bearing.

Two edge cases remain. The key log still drops old entries, but a separate history capped at `kKeyHistoryMax` keeps them for `keyHistoryCsv`, whose header the test fixes. When a module is removed from disk, the reload should leave a placeholder with a load error saying "its module is gone" and report the change only once. For screenshots and saves, `freeFileName` picks the lowest free `stem-N.ext` and treats a dangling symlink as a taken name, so nothing is overwritten through a link. The window command also needs script verbs to drive saving, and that code still needs a look.